The try-out window offers items in slots where they don't belong. An item whose slot list says "Backpack" shows up under the "Back" slot, because the slot's kind only has to appear somewhere in the list text. Each slot should offer only items whose slot list really names that slot's entries.

Today `TryoutCandidates` keeps a line when `m_slotList.find(kind)` finds anything, so it matches raw substrings. A kind "Back" therefore fits ",Backpack,". Slot lists are comma-framed, so I can match whole entries by framing the kind as ",kind," and searching the list for that. Splitting the list into entries and comparing each one looks tempting, but some kinds span several entries, such as "Tool,Weapon". Those must match as neighbouring entries in that order, and the framed search handles that too. I'll put this in a small public helper so tests can reach it directly.

An empty kind used to match every line, since find of "" succeeds. Now it should match nothing. This relies on every list being framed at both ends, so I still need to check that the data really has a leading and a trailing comma, or first and last entries would be missed. Tests should pin down these cases:
- "Back" against ",Back,", ",Chest,Back," and ",Backpack,".
- A two-entry kind, in order and reversed.
- An empty kind.
- Lines with zero quantity are still skipped.